Names, IDs, cursors and error text that come from the server, or from files on disk, are written to the terminal as they are. Escape sequences, C1 controls or bidi overrides in them can clear the screen, retitle the window or make a file name look different from what it is. Tables already hide control characters, but only by turning them into "?", which loses information. Every piece of text that reaches the terminal should show such characters in a visible escaped form, so the user sees exactly what is there.

Right now the only defence is in table printing. The existing test expects a name with an ESC to print as "a?[31mred", so the table code swaps control bytes for a question mark. Everything else goes out raw. That covers the "(more: --cursor …)" line in printNextPage, "Saved <path>" after a download, the login and logout messages, share and star confirmations, and the three catch blocks in main that print e.what() to stderr. A server error message can therefore carry ESC [2J or an OSC title sequence straight to the user's terminal.

I want one helper in a small Terminal header that every text path calls, and printTable should use it too rather than keep its own "?" rule. Printing "?" hides which byte was there. An escaped form such as \x1b can be read and copied. I'll use \xNN for C0 controls, DEL, and any byte that is not valid UTF-8. I'll use \uNNNN for decoded code points a terminal or renderer acts on: the C1 range U+0080 to U+009F, the bidi embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM, RLM and ALM (U+061C).

Decoding has to be strict. Overlong forms like C1 9B, which hide an ESC-class control, must be rejected, and so must surrogates, truncated sequences and anything above U+10FFFF. Each byte of a rejected sequence gets escaped on its own, so a stray byte never swallows the text after it. The neighbours must pass through: U+00A0, U+202F and U+2065 are ordinary characters, and so are CJK text and emoji. I will not escape backslashes. A name that already contains a literal "\x1b" stays readable, and applying the function twice gives the same result. The unit test checks this on every case by running it on its own output. The cost is that a literal backslash sequence looks the same as an escaped one. I accept that, because printable text should come through unchanged.

The table test needs new widths. The escaped name is longer, so the NAME column widens, and displayWidth has to measure the escaped text, not the raw text. Structured JSON output should stay untouched, since JSON does its own escaping. Only the human-readable branches change.

Beyond the unit cases, an end-to-end test should trigger a server fault whose message holds ESC and BEL. It should also upload, list, stat and download a file whose name contains U+009B and U+202E. The test asserts that none of the raw sequences appear on stdout or stderr, that the escaped spelling does appear, and that the downloaded bytes still match the original.